The schema record for a table carries only a bare name, a comment, a row count, its columns and sample rows. It cannot say which schema a table belongs to or which foreign keys it has. A scan that reaches tables outside the home schema therefore has no clean way to tell `sales.orders` apart from a home table whose own name is literally "sales.orders". Relationships between tables are also lost. I want table records to carry their schema and foreign keys. Every table needs a distinct name everywhere it is shown or keyed, and schema JSON already stored in the old form must still read and write unchanged.

Today a Table is written and decoded through the kTableFields tuple, which holds name, comment, row_count, columns and samples. That layout is fixed, and the tests pin its exact JSON text. Table::Name is the only identifier, so anything that keys by table can only use that string: comment keys, exports and the comparison. Once tables from other schemas come in, a plain "schema.table" join would be ambiguous. A table named "a.b" at home and table "b" in schema "a" would collide.

My approach is to add SchemaName and ForeignKeys to Table and give ForeignKey its own record: name, columns, ref_table and ref_columns. Both new Table fields use WhenEmpty::kOmit. That way an ordinary home-schema table with no keys encodes exactly as before, and an old stored table decodes with both fields empty. I also want one function, QualifiedTableName, that everything uses to form the name, so Name keeps being the single key. Keeping the bare name and the schema as two keys everywhere would push that burden onto every consumer. A ForeignKey's RefTable uses the same qualified form.

For the naming rule, a part is quoted only when it contains a dot or starts with a double quote. When quoted, each inner quote is doubled. Quoting every part would change the names of all existing tables. Quoting only on a dot would let schema `"a` and table `b"` look like the quoted form of a.b. The edge cases need care. A quote in the middle, as in x"y, stays bare because it cannot be mistaken for an opening quote. A leading-quote name like "q" becomes """q""". Non-ASCII text, spaces and colons pass through untouched. An empty schema means the home schema and adds no prefix. I keep the quoting in an unnamed-namespace helper, AppendNamePart, since QualifiedTableName is the only caller.

Write and Decode overloads for ForeignKey have to be declared next to the others so the field machinery can recurse into the vector. Existing aggregate initialisations of Table in the tests gain the two trailing members. The scanners that build Table values probably need to fill SchemaName and ForeignKeys and set Name through QualifiedTableName, and I still need to look at those. Anything that splits names on "." will also need checking.

Tests should pin four things. First, the exact encoding of a table with a schema and two foreign keys, including a composite key and a self-reference by qualified name. Second, that it round-trips to an equal Table. Third, that the old JSON decodes with both fields empty. Fourth, that a table of (schema, table) cases maps to the expected qualified names, covering both dot placements, a leading quote, a mid-name quote and non-ASCII.